The test sources are formatted inconsistently. Access specifiers sit flush with the class, and wrapped statements break in different places. Include lists are unsorted. The test code should follow the project's formatter style everywhere, so that diffs stay clean and reviews do not get stuck on layout noise.

In this file, the `public:` label in `TestApp` sits flush with the class keyword. The streamed message in `FailOnAssert` wraps its `<<` chain onto continuation lines indented under `ADD_FAILURE_AT`. Neither matches the layout the formatter produces. The formatter indents access specifiers by two spaces. For a chain that overflows, it keeps the first inserts on the macro line and aligns the remaining `<<` operands beneath the first one. A hand edit would likely drift again, so I am running the formatter over the test sources rather than fixing spots by eye.

Only whitespace and line breaks should change. The message text, the order of `func`, `cond` and `msg`, and the use of `utf8_str()` all stay the same. The other test sources get the same treatment: indented specifiers, rewrapped calls, and includes sorted alphabetically. No test needs to change. The existing suites should build and pass exactly as before.